Packaging the viewer and screensaver for a distribution such as Debian hits three problems today. Neither program has a manual page, so `man orvane-viewer` and `man orvane-screensaver` show nothing. The About box takes its build date from the compiler's clock, so it fails to compile under the usual -Werror=date-time flag, and two builds of the same sources never give the same bytes. A package build with the tests turned off must also get through its test step cleanly. The project should build, test and install under a distribution's standard recipe, reproducibly, with documented commands.

Today `frmAbout::BuildDate` hands the compiler's `__DATE__` and `__TIME__` to a small parser. The parser finds the month in a three-letter month table, reads the day, year and clock fields with `atoi`, and builds a `platform::Date`. A distribution adds `-Wdate-time -Werror=date-time` to CXXFLAGS, and that turns these two macros into hard errors. Even without the flag, the About box shows whenever the compile happened, so builds of identical sources differ. The problem is the macros themselves. Handling the date format more carefully would not fix it.

I will replace the macros with a number fixed at configure time. The build takes `SOURCE_DATE_EPOCH` if it is set, and otherwise falls back to the version's date. It passes that number to the About box's compile as `ORV_BUILD_DATE_EPOCH`. `BuildDate` then turns it into local time with `localtime_r`. I keep local time because the About box has always shown a local date. If the conversion fails, it returns an empty `platform::Date`. It clamps `tm_sec` to 59, since `localtime_r` can report a leap second and `FromParts` probably expects at most 59. The month parser and its `<cstring>` include go, and `<ctime>` comes in. The header comment should say the date is that of the sources, the same for every build. The CMake side that defines the number still needs writing, and I have to confirm it reads the variable when configure runs.

For the test, I don't want to build the whole project with distribution flags. I configure with those CXXFLAGS and `SOURCE_DATE_EPOCH`, and with `CMAKE_EXPORT_COMPILE_COMMANDS=ON`. Then I take the exact command for `src/viewer/frmAbout.cpp` from `compile_commands.json` and check that it carries `-Werror=date-time`. I run that command from the build folder. Nothing has been built yet, so I first create the object's folder. The compile must exit with 0 and print nothing, which also rules out warnings.

Second, debhelper's cmake build system runs the test step even when `BUILD_TESTING=OFF`. It runs the build tool's `test` target or `ctest` in the build folder. The target probably exists only when testing is enabled, so testing support has to be switched on whatever `BUILD_TESTING` says, while no tests get registered. The test configures the way the README's packaging recipe does, then runs `--target test` and `ctest --test-dir` and expects both to pass. It removes `CTEST_NO_TESTS_ACTION` from the environment so an inherited setting can't change the outcome. To prove that nothing ran, it also runs `ctest --no-tests=error` and expects that run to fail.

Third, both programs need man pages, installed under `share/man/man1`, and the install rules need entries for them. The existing install test's list of files gains `man/man1/orvane-viewer.1` and `man/man1/orvane-screensaver.1`. A new test formats each page with `groff -man -Tutf8 -ww -z` under `LC_ALL=C.UTF-8`. It expects exit code 0 and no output at all. It then renders each page to plain ASCII and checks for a NAME section that starts with the program's name. It also checks for the synopsis and the environment variables: `[template.QC6]` and `XDG_DATA_HOME` for the viewer, and `/p id`, `-window-id, --window-id id` and `XSCREENSAVER_WINDOW` for the screensaver. The pages have to be written to match.

One edge case: groff may not be installed. In that case the man page test skips, naming the package `groff-base`, rather than failing. The JSON lookup needs the `QJsonDocument`, `QJsonArray` and `QJsonObject` includes.